mirelta runs whatever publish command its mirelta.toml names, and writes to whatever output folder it names, even when that folder lies outside the diary folder. Someone who opens a copied or downloaded diary with --batch or --watch gets those effects without being asked. I want a way to see such settings and agree to them for a folder, and I want batch and watch runs to refuse until they are agreed, and again after they change. Separately, scripts using --batch or --watch need a quiet output: only problems and the paths of the files written.

Today the command-line parser knows four run modes, --batch, --watch, --init and --check, plus help and version. It matches them through the kModes table, and when two different modes are given it records the problem "--batch, --watch, --init and --check cannot be combined". It has two flags, --no-publish and --no-wait, set by one shared branch. Nothing lets the user agree to the settings of a folder's mirelta.toml that reach outside it, and nothing quiets the status messages that BatchRunner prints to standard output.

The agreement needs a way to start it, so I am adding a new mode, --allow, with Mode::Allow in the enum. A separate mode fits better than a flag on --batch, because agreeing is its own action with its own exit status. main sends it to runAllowCommand with the folder and whether publish is in play. I put it in kModes so the existing conflict check covers it, and I reflow the table to three entries per row now that there are nine. The combine message has to name --allow as well. The test for "--allow --batch" looks only for the "cannot be combined" substring, so the wording can change freely.

For quiet output I add --quiet and its short form -q, setting a new quiet field on CommandLine. I fold it into the branch that already handles --no-publish and --no-wait. A nested conditional picks which boolean to set. That keeps one place for simple on/off flags, though the ternary now has three arms, which is about as far as it should stretch. Quiet only makes sense where BatchRunner prints, so after the loop I reject it unless the mode is Batch or Watch, with "--quiet goes with --batch or --watch". That check runs only when no earlier problem exists, so the first problem stays the one reported. It comes before the help/version override, so "--quiet --help" still shows help. A bare "--quiet" leaves the mode at Window and is refused, which is right.

The help text has to describe all of this. --allow shows the settings that reach outside DIR and records agreement. --batch and --watch refuse them until agreed, and again when they change. --no-publish now also means the publish command needs no agreement. I also document where agreements live (agreed.toml under ~/.config/mirelta, or under $XDG_CONFIG_HOME when that is set). I add the new watch output: after each good run, the time it took and the files written. I note that the publish command runs in its own process group, gets any ending signal, and is killed 5 seconds later if anything is left. The exit-status section gains the --allow cases and the refusal case for batch and watch. It also notes that a signal during publish leaves the new pages, since they are already written.

Other pieces move along with this. BatchRunner takes the folder as the user gave it, so a refusal can name the exact `mirelta --allow DIR` to run. It gets setQuiet, and runOnce reports problems and the pages written. main swaps its local today() for pageTime(), which probably reads SOURCE_DATE_EPOCH the same way the pages do. The agreement gate and the allow command live in their own source files. I still need to read those to confirm that the exit codes match what the help claims.

The tests should cover these cases. --allow alone and with -C gives Mode::Allow with no problem. --allow with --batch is refused. --quiet and -q set quiet with --batch and --watch, keep the folder, and are refused alone, with --check and with --allow. For every accepted case, the quiet field must be true exactly when one of the two spellings appears among the arguments.